The `lonctl interfaces` help text says entries are only "simulated" or "ip852", and it leaves out LON network devices (lon0, lon1, ...) from the names that work without an entry. The interfaces file can now also name LON network devices, so the help is out of date. It should describe the new entry kind and list the machine's devices, so users know what the listing shows.

The command table entry in BuildTable for `lonctl interfaces` lists several things: where the interfaces file is looked for, that each entry shows its kind as simulated or ip852, and that LON1 and the LONSIM_PATH <name>.json files work without an entry. The table loader now accepts a third type, "lon-device", which carries a device name and whose summary reads "LON network device …". The listing also now reports the machine's LON network devices, and prints "No LON network devices (lon0, lon1, ...) on this machine." when there are none. The help text has to say both of these things, or it describes less than the command prints.

I am only rewording the description string. It names the three kinds and adds the LON network devices of this machine, "up or down", to the names that work without an entry. I am leaving the environment and exit-1 sentences alone. Because this is text only, no test pins it down. The listing tests already expect the new trailing line and skip on machines that have lon* devices.